The US playbook signal functions accept bar tables without checking that their dates run in ascending order. A table with unsorted or repeated dates can produce a signal silently. This applies to the trend-momentum signal, the trend and routed entry points, and the reversion and cycle-channel sleeves. Each public entry point should refuse such input. The refusal should name the table at fault: the price table "df" or the market table "market_df". The check should happen once per call, so a signal reached through the router or trend wrapper is not checked repeatedly.

Today get_us_trend_momentum_signal goes straight from rejecting duplicate option names to building the signal. It calls calculate_us_indicators(df) and check_us_market_regime on the market table, and nothing confirms that either table's dates are in ascending order. The public operations also call one another. generate_us_trend_signals calls get_us_trend_momentum_signal, and the router dispatches to the sleeves. If I put a date check inside every public function, one call through the router would check the same table several times.

My plan is to split each public function into a thin entry and a detail step. The entry rejects duplicate option names, calls require_ascending_dates on df and, when present, on market_df, and then hands off to detail::trend_momentum_signal. That detail function does the work that runs today, and it uses detail::us_indicators and detail::market_regime_gate, which trust a table the caller has already checked. Callers that have done the check themselves go straight to the detail steps. generate_us_trend_signals checks df and calls detail::trend_signals, which pulls market_df out of its options, checks that, and calls detail::trend_momentum_signal. The router checks df once for every path, including its refusals.

The alternative would be to let the public calls nest and accept the repeated checks. I am not taking it, because a failure would then surface at whatever depth it happened to occur. The null market_df case must stay allowed: the gate allows when there is no market data. The insufficient-data early return should also still apply, although it now runs only after the date check.

Tests should cover several things. An unsorted df is refused with the name "df" from each entry point. An unsorted market table is refused as "market_df", both as a direct argument and when passed through the options of generate_us_trend_signals. Sorted input must produce the same signals as before.